The error/notice page produced by NoticePage has no main landmark and no top-level heading. Its heading is an h4 inside a plain div, so screen-reader users can't jump to the content or find a page heading. It should be structured accessibly without any visual change.

Today NoticePage builds a minimal HTML document. It has the escaped title, the Bootstrap 3.3.7 stylesheet, and a body containing a div.container that wraps a danger alert (id IW_MESSAGE). The alert holds the escaped heading in an h4, the escaped text in a p, and a "重新开始" button linking to "/". Nothing marks the content region, and the only heading starts at level four, which skips the outline levels assistive tech relies on.

I'll swap the outer div for a main element with the same container class, and make the heading an h1 carrying class "h4". Bootstrap 3 styles .h4 like h4, so the look should stay the same while the semantics improve. The closing tags have to change to match so the markup stays well-formed. Escaping and the alert's id stay as they are, so anything locating IW_MESSAGE keeps working. A test should check that the output contains exactly one main and one h1.h4 holding the escaped heading, with balanced closing tags. It's probably worth checking whether other tests compare the old markup literally.